Today the Win32 volume service starts one call thread for the drive map and one for every drive it asks about, local disks included. Under Wine each thread keeps about 1 MB resident, so a machine with a few fixed disks pays for threads whose calls never ask a network server and cannot hang on one. The drive map and the local disks should share a single thread. Network and other drives that may hang should keep a thread each, so one dead server still holds up only its own drive. Call limits and timeouts must still apply drive by drive.

Right now Win32Volumes builds its DriveCallGuard with a ChannelOpener. Without an `openChannel` option, ThreadsOn makes that opener start a fresh ThreadChannel for each key. The drive map gets one and every drive letter gets one, so a discovery over C, D and a share Z starts four threads. That isolation matters for shares, where a dead server can block a call indefinitely. It is wasted on the drive map and on volumes of local disks, because their calls ask no server. Under Wine each of those threads costs about a megabyte resident.

I'll have the guard take a key-aware opener, KeyChannelOpener, so the decision can depend on the key. Win32Volumes then decides in OpenThreadChannel. If the key is kDriveMapKey, or it is a single letter whose volume is a local disk, the channel opens on one SharedThreadChannels owned by the object. Anything else gets its own ThreadChannel, counted in ownThreads_. A caller-supplied `openChannel` keeps its old meaning and simply ignores the key. Each key still gets its own channel, which is why the local calls are still asked, and time out, drive by drive even on the shared thread.

Classifying the drive needs a query that cannot hang, so VolumeCalls gets IsLocalDisk. SystemVolumeCalls implements it with QueryDosDeviceW and accepts a name starting with \Device\HarddiskVolume. That rules out network drives, substituted paths and CD drives, which should each keep their own thread. The fake answers true for drives set with the fixed-disk type and takes only its mutex, never the hang path, so tests with hanging drives can still classify them. If QueryDosDeviceW fails, the answer is false and the drive gets its own thread, which is the cautious side.

The shared thread is started by `local_` itself. So `local_` must be declared before `guard_` and take RunOn(calls_) in the initializer list, and the lambda capturing `this` must not open a channel during construction. To observe the change I'll add ThreadsStarted, which counts ownThreads_ plus one if the shared thread started. The doc comment on ChannelsOpened stops calling channels threads. The test runs real threads with a short limit over two local disks and a hanging share Z. It should pin these down: discovery names C and answers D's space; Z fails with no answer; a later label query on D still works; four channels open but only two threads start; exactly one drive is stuck.